The project's C++ sources have drifted from the formatter's output. Some one-line switch cases are packed too densely, short ones are split for no reason, and a continued ternary is misaligned. Test tables and declarations in other files show the same drift. The sources should match what the configured formatter produces, so that running it changes nothing and real changes stay readable in review.

In BoundsRecord::add, the switch over c.kind() crams each of the Ge, Gt, Le and Lt cases onto one line, setting lower_side and state and breaking. Each now goes onto its own lines with one statement per line. The trailing default in the later comparability switch is the reverse case: three short lines that fit on one, so it becomes a single line that sets comparable to false and breaks. In refinement_emptiness, the continuation of the ternary that picks Emptiness::Inhabited or Emptiness::Undecided is realigned under its operand. None of this changes behaviour. The cases keep their values and order, and the default still returns early.

I am doing this as a whole-tree reformat rather than hand-editing one file, because the same drift appears elsewhere. Wrapped declarations of is_empty and relation, a long holds_pool_index condition, test case tables, sorted using-declarations and wrapped lambdas all need the same treatment. Probably the formatter configuration, such as column limit or short-case rules, was adjusted, and every file has to be brought in line in one go so later changes stay clean. One oddity is worth checking: in the fake oracle the formatter renders x->number<y->number with odd spacing, as if it took it for a template. It still compiles the same, but it deserves a look. No new test is needed. The existing suites passing unchanged is the check that nothing moved.